When a video or GIF recording is cut short with Ctrl-C or SIGTERM, the program goes on to finish encoding the frames made so far. That can take a long time, and a second Ctrl-C during it does nothing. A second interrupt during that phase should abandon the recording, write nothing, and leave any existing file of that name as it was. The user also needs to be told this option exists.

At present runRecord reports the first caught signal, then calls sink->close(). For ffmpeg sinks, close() runs FfmpegProcess::finish, which blocks in waitpid until ffmpeg exits. For GIFs that means three runs: the encoder, the palette maker and the GIF maker. InterruptWatch holds SIGINT, SIGTERM and SIGHUP back, so a second signal simply stays pending and the user cannot get out. What I'll do is let the sink ask a callback while it waits. When the callback is set, finish polls waitpid with WNOHANG. Between polls the callback waits on the signal set with sigtimedwait for 50 ms, so the loop doesn't spin. If a signal arrives, finish sends SIGKILL to ffmpeg, reaps it, and returns false. I hook this into all three ffmpeg runs. I prefer this to unblocking the signals or installing a handler, because the watch already depends on them being masked.

The temporary output is probably discarded on the normal failure path, so nothing lands under the final name. That still needs checking. runRecord then says the recording was abandoned, names the destination, and exits with 128 plus the signal. The first message tells video users they can interrupt again, and the help text covers it too. Tests should pin down three things. A second signal during encoding kills ffmpeg and leaves the old file untouched. The exit status matches the signal. With no second signal, finishing behaves as before.